An archive whose last entry name happens to end in bytes that look like a ZIP64 locator just before the end record is a good archive, but the second reader refuses it outright. Today that one kind of archive is excused from the comparison. So damage in it goes unchecked, in any entry including the last name. It should be compared like every other archive.

Right now CheckWithSecondReader treats the everyday reader refusing an archive as kSecondReaderDisagrees. The one exception, described in second_reader.cpp, is a good archive it cannot read. In that case the refusal is let through and nothing about the entries is compared. The cause is the look-alike ZIP64 locator at the tail of the last name, which makes the second reader give up on the whole file. Keeping that exemption means a changed size, CRC or name in such an archive never reaches the comparison. Instead, I'll serve those few bytes to the second reader changed, so it no longer sees a locator and reads the archive normally.

The tricky edge is that the altered bytes belong to the last name. Comparing names naively would either flag a clean archive or miss real changes to those same bytes. So the last name still has to be compared against what the file actually holds. The header comment needs rewording to match. The test should pin down four things on the zip64-locator-in-name fixture. A clean layout should pass. A size change in entry 0 and a CRC change in entry 1 should be reported at their indexes. Flipping the low bit of the final byte of entry 1's name should be reported at 1.